The joystick tests are wordier than they need to be, and their failures are uneven. In the table-driven position test, only the x and y checks say which case failed; the buttons check says nothing. The SDL pad test reads each slot through several separate assertions, and one early assertion failure hides everything after it. The final read after re-plugging never checks y. I want these tests shorter and clearer: every failure in a loop should name its case, a slot's whole reading should be compared in one go, and the recentred pad should be checked on both axes.

In JoystickPositionTest the loop fills a JoystickState field by field over four statements and calls PositionOf. It then checks x and y, each with a streamed message built from c.x, c.y and the hat. The third check, that buttons comes through as 0x80000001u, has no message. If it fails I can't tell which case broke. I'll put a single SCOPED_TRACE at the top of the loop body carrying the same text. Every expectation inside the iteration then carries the context, including the buttons check, and the repeated message text goes away. The four assignments become one comma-separated statement and the result becomes const. Neither change alters behaviour.

In the fixture's Attach, an SDL_VirtualJoystickDesc is declared and then cleared with SDL_zero. Value-initialising it with braces gives the same all-zero starting point in one line. The fields set after it stay as they are, so the descriptor SDL receives should not change.

The larger change is in PadsAreReadThroughTheirSlotsAndComeAndGo. Each of the first two slot reads is currently an ASSERT_TRUE on devices_->Read followed by three EXPECT_EQs on x, y and buttons. That is four lines per slot, and the ASSERT aborts the whole test when one slot fails to read, so I lose what the other slot would have shown. I'll add a small local lambda, read(slot). It reads into its own JoystickPosition and returns a std::tuple of x, y and buttons. When Read fails it returns a tuple of ~0u in every field. Each slot then becomes one EXPECT_EQ against an expected tuple. gtest prints both tuples on a mismatch, so a failure shows the whole reading at once.

A failed read must not slip through as a match. That holds only if no expected tuple is all ~0u, and none is: the values are 0, 65535, 32768 and small button masks. Because the lambda uses its own local, no stale value from an earlier read can leak into a later comparison. Turning the ASSERTs into EXPECTs means later checks still run after a failed read. That is what I want, since the later slot and hot-plug checks don't rely on the earlier values being right.

The reading after the stick is plugged in again currently checks only p.x against 32768 and buttons against 0. Using the tuple form, I'll also check y at 32768, which matches the comment that the pad is centred with nothing pressed. This tightens the test slightly. If the centred y ever comes out differently, the failure will be genuine information rather than noise. The lambda needs std::tuple, so the file gains the tuple include. The variable p that the test declares earlier may still be used elsewhere in the test, so I need to check before deciding whether it stays.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. That means each stick and hat case maps to its expected position with buttons passed through, both slots report their x, y and buttons, and a re-plugged pad takes slot 0 under its new name and reads as centred. If everything still passes after the rewrite, the tidy-up is sound. I can check that the new messages help by temporarily breaking one expected value and reading the output.